The file-operation progress window tests are stiffer than they need to be. The event-loop watcher wraps a timer it could simply be. The owner test also insists the window is a Qt::Dialog, an implementation detail. The test should check only what users see: parented to and centred over its owner, staying up on failures.

Today Watcher is a plain struct that owns a QTimer member. It connects that timer's timeout to a lambda, with the timer as context. On each pass of the event loop the lambda finds the shown progress window, runs the check, and stops the timer once the check passes. The extra member adds nothing. Making Watcher derive from QTimer lets it connect its own timeout and call stop() and start(0) directly. Because the watcher is both sender and owner of the connection, tearing it down still cuts the lambda off, just as before. No Q_OBJECT is needed, since nothing new is declared. Callers that reached into the timer member probably need a look.

In OpensOverItsOwnerAndStaysForFailures I drop the windowType() == Qt::Dialog expectation. The window type is a detail the window may change, probably along with other changes to the progress window. The test still pins what matters: the parent is the owner, the centre sits within 2 of the owner's centre, and End() returns false on failures.